Reading a rating library file that is still at version 1 fails when the file cannot be upgraded, for example when it is opened read-only. Its ratings table has no anonymous column, so loading an item returns nothing. Old libraries should still load their stored ratings in that case, with anonymity left unknown.

readItem first loads the item row. It then prepares a SELECT over ratings that names the anonymous column directly. In a version 1 file that has not been upgraded, that column does not exist, so the prepare or exec fails and readItem returns std::nullopt. Anything that reads such a file without upgrading it, such as loading from the library while leaving the file untouched, probably loses every item this way.

I'll read PRAGMA user_version on the same query. If it is 2 or more I select anonymous; otherwise I select NULL in that position, so the column indexes the later code uses stay the same. Selecting NULL is simpler than running two separate queries. If the pragma itself fails, readItem returns nullopt. I still need to check that the reading code already turns NULL into "unknown" for anonymity. A test should build a version 1 file, read an item from it without upgrading, and confirm the ratings come back and the file is unchanged.